Case-insensitive hashing of names is written twice: one hash table folds and hashes a byte at a time, while the user index keeps its own eight-byte version. The common library should offer one fast hash that ignores ASCII letter case, leaves bytes above 127 alone and needs no upper-cased copy, so every table agrees.

Today `HashIgnoringCase::Mix` runs FNV-1a one byte at a time over `UpperAscii`. `HashHostAndResource` mixes the host length in so that "ab"+"c" and "a"+"bc" stay apart. `UserIndex` has its own static `Hash` that reads eight bytes at a time. I will put one word-at-a-time hash beside `EqualsIgnoreCase` in common. It folds eight bytes together with mask arithmetic that subtracts 0x20 only where a byte lies in 'a'..'z' and its high bit is clear. `HashIgnoringCase` then calls it, and the host/resource key joins two such hashes unevenly (host times 31, XOR resource). The `UserIndex` callers probably still need a look once its `Hash` is gone.

The tail is zero-padded, so the length has to seed the hash. Otherwise "ab" and "ab\0" could collide. The test should run every prefix length of a 37-byte text, to cover full words and each tail size. It should check that the letter neighbours '@' '[' '`' '{' are not folded, that \xC4 and \xE4 stay apart, and that a trailing byte changes the hash.